The fuzz target for SQL parameter parsing no longer matches how TParams is now constructed, since the owner is passed by pointer rather than as a name string. It needs to build and run again so that ParseSQL and parameter copying stay under fuzzing.

Today the harness builds two TParams objects straight from string literals, "Q_Fuzz" for the object that parses the input and "Q_Copy" for the copy that receives Assign and AssignValues. The constructor probably now takes a pointer to a std::string naming the owner. A literal cannot turn into such a pointer, so the harness stops compiling.

The fix is to hold each owner name in a named const std::string and pass its address. I won't take the address of a temporary, because the params object would keep a pointer that dangles once the statement ends. I also see no need for a static, since a local declared just before its TParams is destroyed after it. That covers the pointer for the object's whole life. The name text stays "Q_Fuzz" and "Q_Copy", so any behaviour tied to the owner name should not change. The existing checks are the test. The harness must compile again, and every assertion must still hold, including that the rewritten text never grows longer than the input and that a copy has every parameter. Whether TParams keeps or copies the pointer across Assign still needs a look.